When the player backs off from a threat, he sometimes steps onto the spot a trap returns to, or into the line of a resting trap, and gets hit. Backing away should avoid trap rest spots and trap lines when another way out exists.

Right now the header's `traps` holds every trap that is at rest or heading home, and `shots` holds the ones that are dashing. BackOff then picks the way that gives the most clearance from foes. It has no idea where a trap comes back to rest. So a trap on its way home can seem safe to walk toward, and so can the line of a resting one. The resting place is not in the current frame. I have to remember it per slot. That means a private `restOf_` map from slot to the Box where the trap was first seen resting, which Forget clears on a room change. It also means a public `rests` vector, rebuilt in ReadTraps, with one entry for each slot that has a remembered rest, dashing or not.

Then in BackOff I can rule out any way whose endpoint lands on a rest spot, or in line with a trap that still sits at its rest. If that rules out every way, I retry without the trap check. Backing off into danger is better than standing still. A test should cover a trap seen resting, then heading home. The exit toward its rest should be avoided. And when that is the only exit, it should still be taken.